The sync run keeps what one listing of the server's address book produced (the full/partial flag, the new sync token, cards that arrived with their data, changed hrefs still to fetch, gone hrefs, hrefs seen in a full listing, and the count) as separate loose members. They sit beside the stored per-card state loaded from the tables. Which of them a relisting resets is easy to get wrong, and a later step cannot take "the listing" as one thing. The listing's result should be one unit, clearly apart from the stored base, with sync behaviour unchanged.

Right now ForgetListing clears FCards, FChanged, FGone and FListed one by one and zeroes FListedCount. It leaves FFullListing and FNewToken alone. That is deliberate, though nothing says so. When a sync-collection report is refused, the code forgets the listing and then sets the full flag before listing from an empty token. ListAll forgets, sets the flag, and only then fetches and stores the token. Anyone who adds another field later has to remember to clear it in ForgetListing, and has to work out which fields must survive. Meanwhile the stored state is called FStates, a name that says nothing about its role as the base the listing is compared against.

I want everything one listing produces in a single value on the run: the full flag, the new token, the arrived cards, the changed map, the gone and listed sets, and the listed count. The planning and receiving code in the other files can then treat it as the listing's result. I'll rename FStates to FBase, since it is the rows read from the tables at Open, keyed by href. The sync token read at Open stays in FToken, outside this group.

For ForgetListing I could give the struct a Clear method. That just moves the hand-written list somewhere else. Instead I build a fresh default value, copy Full across, move NewToken across, and assign it. Every field added later is then reset without anyone touching this function. The two fields that are carried over are named in one place, so it is plain they are kept on purpose. This keeps today's behaviour exactly: Full and NewToken are still preserved, and the callers that set Full afterwards still do so. FTruncated and FRelisted describe the progress of the run, not the listing's contents, so they stay outside. ForgetListing still clears FTruncated itself.

A few cases need checking. In the truncated path, the next part is requested with FListing.NewToken without forgetting anything, so parts pile up in the same value just as they do now. When a refusal comes after truncated parts, ForgetListing drops those parts, but an older NewToken survives until the relisting sets a new one. That also matches current behaviour, and I leave it as it is. In TakeListed, the full-listing checks, the ETag comparison against FBase, and the rule that a card with address data is taken out of Gone all keep their order. In ListingDone, after a full listing, every base row with a non-null ETag that was not listed still goes into Gone. FetchFrom still marks a 404, or a response with failed props and no address data, as gone only if the href is in FBase.

Other code has to follow. Every reader of the old members must move to the grouped value or to FBase. The other files already show FCards being replaced by the plan's NewCards in Receive, and FHrefOf disappearing at Open. Code that counts progress or decides about mass deletion probably reads FGone or FListedCount, and needs a look so nothing still refers to the old names.

A test should show that results match across three paths. The first is a first sync with no token, where the listing is full and cards arrive inline. The second is a refused incremental report that falls back to a full listing, where base cards not listed end up gone. The third is a truncated report that continues from the token the server returns, and falls back to listing ETags when that token is empty or equals the one just sent. The test should also confirm that after a refusal, no changed or gone entries from the abandoned listing leak into the fetch.